The home page's rules for reading its config are written inline in the page class: tab labels, the tab list per section, visible channel tabs, channel URLs, the marquee, the assets URL and tab keys. Because they sit there, they cannot be reused or tested without the whole page. They should live in one shared place, and the page's behaviour should stay the same.

Today DesktopHomePage works each of these out itself. tabKey uses the trimmed tab name, or the trimmed url when the name is empty. tabLabels puts "Favourites" first in the channels section and falls back to "Tab N" for unnamed tabs. currentTabs switches on m_section. visibleChannelTabs keeps only tabs whose enabled is true. channelUrlFor appends a source query item for admin tabs that have a sourceKey. These are pure functions of the config and the section, but they live in two page source files. I am moving them into HomeConfigRules and leaving each page method as a one-line delegate. Callers and QML therefore keep the same API, and the small sortedBySort helper leaves the page's anonymous namespace.

The edge cases must survive the move unchanged. A null config gives empty results. A whitespace-only name falls back to the url. An admin url that already has a source query item is left as it is. Invalid URLs are returned unchanged. Tests should pin each of these down directly against HomeConfigRules, with no page object involved.